Page rows in TPageRecord are plain structs whose Cells vector and Group field are public, so every page filler and test reads and writes them directly. The row representation should be hidden behind a read-only interface, so that its storage can change without touching every caller. The archive page tests must keep checking the same cells and group numbers through that interface.

Right now the archive tests read r.Rows[i].Cells as a vector and compare it to the expected row. They read row.Group as an int, for example checking that CAB rows are in group 2 and that their CRC column holds "00000000". Because TRow exposes these as fields, its layout is part of every test's contract. The row type is moving to accessors: Cells() returns the cell values and Group() returns the group id. Another suite is also switching to an indexing operator that returns something convertible to std::string. That one probably yields an empty value past the end, which would replace hand-written bounds checks like the one in the PE tests' Cell helper. That needs confirming in the row type itself.

In this file I only swap member access for calls: Cells() and Group(). I keep Cells()[3] and Cells()[4] indexing unchanged, because these rows are known to be wide enough. Cells() may return by value rather than by reference, so comparisons with the expected vectors must still compile. Holding on to an element reference from it would dangle, so I index it directly, or copy it first the way the audio helper does. The assertions stay the same: the modified date on row 3, group 1 for the single zip, and three CAB rows. The point is that behaviour does not change.